The rules script checker asks get_npc_count only once, with a sample of (creator, player, 3), so it misses answers that go wrong only for some team sizes. It also never flags counts above the nine formation slots or counts of zero or less, and it reports everything at line 0. It should ask for every team size, group wrong answers by kind, and say which sizes are affected. Findings should point at the line where the function is defined. A script saved as UTF-16 or UTF-32 should be reported as an encoding problem, not as a Lua error. Each finding needs the stable rule id that the other checkers now carry.

Today CheckRulesScript reads the file and first checks that the script compiles. It then runs the top level in a capped state to see whether a global get_npc_count exists. After that it builds a host::ScriptEngine and makes a single call: creator, player, 3. From that one call it can report three things: the call failed, it returned nothing, or the result was not VTYPE_INT. Every finding goes to line 0. A script whose answer depends on team size can pass this check and still send a fraction, a zero or twelve NPCs for other sizes. Nothing here compares the count with the nine formation slots at all.

I move the calling out into ProbeNpcCounts(dir), which returns one NpcCountAnswer per team size tried. The comment says that means sizes 1 to 5; I should confirm that in the probe. Each answer carries ok, isInteger, value, text and teamSize. CheckNpcCountAnswers sorts the answers into five groups, and each group becomes one finding rather than one finding per size:
- failed calls give npc-count-error.
- empty returns give npc-count-nothing.
- non-integers give npc-count-not-integer.
- values above kFormationSlots (9) give npc-count-above-nine.
- values of zero or less give npc-count-not-positive.

The order of the tests matters. Not-ok comes first, then not-integer. A fractional value is never also judged too many or too few. "Nothing" is told apart from a real failure only by the probe's text being exactly "nothing". That coupling is fragile, and I need to check the probe produces that text and nothing else for an empty return.

The wording is worth some care. ForWhom returns "for every team size" only when every size asked appears in the group and more than one was asked. Otherwise a size of 1 or less reads as "a player alone", and the larger sizes are listed. A run of three or more consecutive sizes collapses into "2 to 4". A single larger size goes through TeamSizeWho. AnswersText states the value once when the whole group shares the same text. Otherwise it pairs each value with its size, for example "11 for the leader of a team of 4 and 12 for …".

For the line, DefinesNoCountFunction now also reports where the function starts. When the global is a function, lua_getinfo with ">S" reads linedefined. A C function gives a non-positive value, so only a positive linedefined is kept; otherwise the line stays 0. The missing-function finding itself stays at line 0, since there is no line to point at.

Before compiling, I run FindEncodingProblem on the bytes. If the whole file is unreadable, ReportEncoding describes it and the check stops. Otherwise a UTF-16 file surfaces as a confusing Lua syntax error. The nulEffect argument is an empty string here. I probably want to confirm that ReportEncoding copes with that, and decide whether partial NUL lines in a script deserve their own wording later.

Because Reporter::Add now takes a rule id, every call in this file gains one: missing-file, script-syntax-error, script-without-get-npc-count, plus the npc-count ids above. The ScriptEngine include gives way to NpcCountProbe.h. VarList and VarType may now be unused here, so that needs a look.

Tests should pin down several things:
- a script that answers 3 everywhere produces no finding.
- answers above 9 for only some sizes produce one warning that names exactly those sizes.
- the same bad value for every size reads "for every team size".
- fractions, zero, errors and nil returns each map to their own rule and severity.
- the reported line equals the line of the function definition.
- a UTF-16 script yields an encoding finding rather than script-syntax-error.